Sampling from a circuit in the Python bindings is wasteful. Every `sample(circuit)` call simulates the whole circuit again, and so does every circuit expectation value. Asking for a thousand shots, or for several observables on the same final state, repeats the same work each time. I want to simulate a circuit once with `simulate(...)` and keep the result as a `vorn.Simulation`. From that object I want to draw one shot, a NumPy table of many shots, or bit-string counts, and read expectation values of a Pauli string or a Hamiltonian. It should also expose the final state vector and, for the density-matrix method, the density matrix and the basis-state probabilities.

This file currently registers free functions only. `bind_simulation` covers `run`, the thread controls, the four `expval` overloads, `is_clifford` and `chosen_method`. `bind_sampling` covers `measure` and `sample`. The circuit forms of `sample` and `expval` each hand a `Circuit` to the library, and the library simulates it on every call. Nothing on the Python side can hold a simulated result, so shots and observables on one circuit each pay for a full simulation. The library already has a `Simulation` with `sample`, `sample_many`, `expval`, `state()` and `density_matrix()`. The fix is to give that object a Python face.

One option is a `shots` argument on the existing `sample`. That would not help expectation values. Returning only the `State` would not work for the stabilizer, trajectory or density-matrix back ends either. So I bind `Simulation` itself. I split the work into `declare_simulation`, which creates the class, and `define_simulation`, which adds its members. That way the `simulate` function, which now lives with `measure` and `sample` in a shot-functions file, can return the type, and pybind sees it registered before any signature mentions it. The module setup has to call every declare before any define. `bindings.h` needs `SimulationClass` and the new entry points. The `Terms` alias that used to be local here has to come from a shared header. The old `run`, `expval`, `is_clifford` and `chosen_method` bindings need a new home, and I still need to check where they are registered.

The members are thin wrappers over the library. `sample`, `samples` and `counts` go through `CallEngine`, so a seed gives a fresh engine and omitting it uses the per-thread one. `samples` and `counts` pass through `sample_table`, `count_shots` and `shot_count`. Those reject booleans and non-integers, require at least one shot, and draw in chunks while checking for signals. `expval` releases the GIL. The Hamiltonian form sums all terms inside one release instead of reacquiring the lock per term.

`state` has two distinct failures, each with its own message. A shot-by-shot simulation has no single final state. The stabilizer back end keeps a tableau, not a vector. When a state does exist, I check memory with `require_state_memory`, deriving the qubit count as `countr_zero` of the amplitude count, before copying. For the density matrix the native layout stores element (r, c) at r + 2^n c, which is the transpose in memory. I build a C-ordered `(dim, dim)` array element by element through `rho.at(r, c)`, so that `[r, c]` really means ⟨r|ρ|c⟩. `probabilities` copies the diagonal into a float64 array. Both go through `density_of`, which raises `ValueError` and points at `method='density_matrix'`.

Edge cases matter here. A register with zero classical bits gives a `(shots, 0)` table, and the memcpy is guarded against a zero length. Huge shot counts are rejected above 2**63 by `shot_count`. `counts` defaults to 1024 shots. With a seed, row 0 of `samples` equals `sample(seed)`, and `counts` sees the same shots as `samples`.

Tests should pin down several things:
- `samples(k, seed)` has shape `(k, n_clbits)` and is reproducible, and its first row matches `sample(seed)`.
- `counts` totals `shots`, its keys are in ascending bit-string order, and it agrees with `samples`.
- `expval` with a Hamiltonian equals the weighted sum of its Pauli terms.
- `density_matrix` has the right orientation. A state with complex off-diagonals, such as H then S, tells `[r, c]` apart from `[c, r]`.
- `probabilities` equals the real diagonal.
- `state` raises `ValueError` for the stabilizer and trajectory back ends, and `density_matrix` raises it for non-density methods.
- The `repr` and `name` text are checked.